When an input file holds a stray control byte, reading it silently goes wrong. A NUL ends the text where it stands, so "T = 1<NUL>00" runs a 1 MeV beam. Such a file should be refused with an error that names the file, line, column and byte.

Today slurpFileAndDistribString calls slurpStream, which hands back a NUL-terminated array. It runs educateCarriageReturn on it and assigns the array to the string. That assignment stops at the first NUL, so anything after an embedded NUL is dropped without a word. Other control bytes, such as a form feed or an escape, pass through and can cut their line further on. I want the raw bytes with NULs kept, so I'll replace slurpStream with readFileBytes. It fills a std::string and still accepts pipes and character devices like /dev/stdin, but refuses folders. Before the line-end repair I'll scan the bytes with findControlByte. Tab, CR and LF are allowed; any other byte below 32 is refused. DEL and UTF-8 are not control bytes. When a file is refused I print controlByteRefusal in red and end the process with kExitError.

After educateCarriageReturn runs on bytes.data(), the text may be shorter and NUL-terminated early. For that reason I take bytes.c_str() rather than the whole buffer. A null path still goes to cannotOpen. Callers of slurpStream need moving, and the tests switch to readFileBytes. The tests should pin down line and column counting from 1, columns counted in bytes, a control byte right after a CRLF line end, and the exact start of the refusal text.